Lines from a games list, a code list or a manual that were saved in Windows-1252 show the wrong characters or replacement marks, because they are decoded in the locale's encoding. Accented letters, curly quotes, dashes and the euro sign should show as they were written. Valid UTF-8 text must still show as it does now, and the bytes written back must stay exactly as they were read.

Today every place that turns these bytes into text calls QString::fromLocal8Bit. That covers the checklist model's display and items, makeItem, the sort key built in checklistOrder, codeListEntry and readManual. On a UTF-8 locale a lone 0xE9, or bytes like 0x93/0x94, are not valid UTF-8, so "Pokémon" or a quoted "infinite" in a file from a Windows collection shows as replacement characters. I want one shared decoder in the text-lines header that every caller uses. It keeps UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Keeping the decoding in one place keeps display, sorting and the manual consistent. Windows-1252 is the right fallback rather than Latin-1 because the collections these files come from use it, and it maps 0x80–0x9F to characters such as “ ” – and €.

There are edge cases. A truncated UTF-8 sequence at the end of a file is not valid UTF-8, so it falls back, and E2 80 becomes "â€". The same letter written as UTF-8 and as Windows-1252 now produces equal text, so itemLess has to fall back to comparing the bytes. Tests should pin down Windows-1252 manuals and code lists, the truncated case, the tie-break, and that an item's line bytes stay exactly as read.